The server's header does not tell callers two things they now depend on. Lines logged on an I/O thread, by quick handlers or by the server itself, may appear late or out of order. Connection deadlines fire only approximately. Callers and tests need to know how late, whether a graceful stop can lose any line, and whether a connection can close before its deadline.

The header today says that a quick handler runs on its connection's I/O thread and must not wait. For Timeouts it says only that zero means none and that the TLS handshake is the one default. It says nothing about when logged lines are written or how deadlines are checked. RunIo now keeps a base::LogBatch for the thread, and its onFirstLine tells the lane's deadlines that a line is pending. The lane's tick, every 100 ms, writes the batch out, and the batch's end writes whatever is left when the thread ends. Deadlines were already time points compared by that same tick. I want both facts in the header in those terms. Flushing after every request would bring back the per-request write that batching removes, so I document the looser guarantee instead.

The edge cases are ordering and shutdown. Lines from different I/O threads can come out in a different order from the one they were logged in. A test that assumed order, such as BlockingHandlersPastTheLimitAreRefused, now has to search the records instead. No line may be lost to a graceful stop, because the I/O threads end before Shutdown returns. A connection closes at most one tick after its deadline and never before it. A test should pin down that every handler's line is written, whole, by the time Shutdown returns.